Every control that looks up a skin picture by index does its own bounds check against the skin's active picture list. Some use private helpers and others write the check inline. The lookup should be one consistent operation that yields no picture for an out-of-range index, so that callers cannot drift apart or forget the check.

In TbsRibbon::DrawSkinQuickButtons I currently take a reference to data->ActivePictures. I then check that button exists and that button->PictureIndex is at least zero and below the list size, and only then fetch the bitmap. The same test appears inline in the edit, main menu bar, app menu, MDI tabs bar and form background code. Several files also carry their own anonymous-namespace helpers, under names like PictureAt, ListedPicture and ListPicture. I'll put one const member, PictureAt(int), on TbsSkinContent next to ActivePictures, because the list is owned there. A free function would just repeat the scattered helpers.

Here the button null check stays with the caller. The index check moves into the member. Negative indices and indices equal to the size still give null, just as the removed condition did, so drawing behaves the same. A test should pin down that -1, size, and a valid index map to null, null and the stored bitmap.